The dialog service can only show a raw message box, ask a Yes/No question, or run an input box that writes into a reference. Callers being ported keep rebuilding the same things by hand: a plain OK notice under the application's name, a three-way Yes/No/Cancel question, and a prompt that returns text with a fallback. Tests also need one easy way to check, in order, what the user was asked.

Today DialogService exposes MessageBox, YesNo, InputBox, OpenFile and SaveFile. The scripted responder records every request in asked_, but a test that wants the prompts has to walk Asked() and choose between text and caption for each kind itself. The new error-handling tests, for instance, need to compare the shown error messages in sequence. I add Texts() to ScriptedResponder. For message and input requests it takes the request's text, and for every other kind, meaning file and folder dialogs, it takes the caption. That gives a single QStringList to compare, and the header needs QStringList included.

I build the three helpers on the existing primitives rather than adding new request kinds, so responders need no changes. ShowMessage calls MessageBox with QCoreApplication::applicationName() as the caption and mb::kOk. YesNoCancel clears the low button bits of flags (flags & ~0xFu), keeps the icon, ORs in mb::kYesNoCancel, and returns the button id. InputText seeds the value with the default and returns it only on accept. On Cancel it returns the default, matching InputBox's rule of leaving the value alone. Tests should pin down the caption and flags of ShowMessage, the order of Texts() across the different kinds, and InputText falling back on cancel.